The replay recorder hears when a sound or music channel starts, but nothing tells it when a channel goes. It cannot tell whether a channel ran out, faded to silence, was stopped, or was replaced by a newer playback of its sound. So a record cannot show when a sound stopped or why, and two recordings that differ only in how a channel went look the same. The observer should be told each time a channel goes, once, with the right reason, whichever path removes it: natural end, fade, stop, stop of its source, stop of all, or replacement.

Channels leave the mixer by several paths today. In `play`, once a source reaches `maxPlaybacks`, the oldest channel is unlinked and deleted. `stop(id)` deletes a single channel. `stopSource` marks every channel of the source `bDead` and then calls `reportDamageAndDeleteEndedChannels`, which also serves `update` to clear channels the audio thread has marked dead. `stopAll` in KivAudio simply calls `deleteAllChildren`. None of these tells `pKiv->pObserver` anything. The observer needs an ended callback next to the start one, and each of these sites has to call it before the channel is freed.

I want one static helper that does nothing when there is no observer. A channel already marked `bDead` ended by itself, so the helper should report that channel's own reason and ignore the caller's. That reason is "faded out" when `volumeFrames` is 0 and `volume` is below 1, and "ended" otherwise. It has to be static so KivAudio can call it under the lock in `stopAll`.

The subtle case is `stopSource`. At present it overwrites `bDead` before the sweep, which hides a channel that had really run out. So I'll pass the stopped source into the sweep and let the sweep decide: a channel that is dead or belongs to the source is told, marked dead and has `reportFailure` called. Because the helper checks `bDead` before the sweep sets it, a channel that ran out and then had its source stopped still reports "ended". A channel that was still playing reports "stopped". `update` passes null. I also have to make sure every channel is told exactly once, so no path may tell and then fall through to the sweep again.

The test needs an observer that records "id why" and one case per path. It covers a second playback of a one-at-a-time sound ("replaced"), running out ("ended"), a fast fade to zero ("faded out"), `stop`, `stopSource`, `stopAll`, and running out followed by `stopSource`, which must still say "ended". Each case should expect exactly one line.